Building a result list from a large plain list or tuple of strings is slower than it should be. Allocating a long result list and then filling it costs about twice the page faults it needs, because fresh memory is touched once to read zeros and again to write. Long lists should be built without that double cost.

Today new_list simply calls PyList_New(n), which takes its slot array from calloc. The caller in StrListBuilder::objects is about to fill every slot with list_set, and PyList_SetItem reads the old slot before writing the new one. So each freshly mapped page is faulted first for a read of zeros and then again for the write. That doubles the fault count on big inputs, which matters now that objects copies straight into a new_list result instead of slicing. If I build a one-element list holding None and call PySequence_Repeat with n, the slots are written as they are allocated, so each page is faulted once.

I keep PyList_New below 1<<14 elements, where the pages are few and the extra list is overhead. The repeated list starts out full of None rather than NULL. Every slot gets overwritten, so results are unchanged. It also keeps the list valid if an error leaves it half filled. A test should check that lists just below and just above the threshold come back with the right length and items, and that n of zero still works.